When another session holds a company's update lock, the per-company update run does not tell the user who is holding it. Instead the company looks refused as "already done", which is misleading. The run should mark that company as not updated and name the other session (application, user, address, since when). It should not ask for other credentials, and it should carry on with the remaining companies.

Right now actualizeazaVersiunea connects each company, calls actualizeazaBaza, and then logs the company as updated every time. Before this work, the engine handled an unheld advisory lock as a refusal: it stamped the open pass 'N' and reported "already done". The engine will now return a LockedElsewhere outcome and pass the lock holders to a callback. The form keeps these in ultimaTrecere and sesiuniBlocare.

In this loop I reset ultimaTrecere to Completed before each call, so a stale value from an earlier company cannot leak into the next one. After the call I set a local updated flag from the outcome. When the lock is held elsewhere, I add a line built from describeSessions of the holders. The company then falls through to the same else branch as a connection failure, and the panel shows it in the failed list. A test should drive RO1 locked and RO2 fine. It should check the "in curs din alta sesiune" line and the "NU S-A FACUT UPDATE" line, that RO2 succeeds, and that the credential fields stay hidden.